Loading a CompressedBackend with load(path, mmap=True) maps the file read-only and searches it in place. The mutating methods ingest, ingest_compressed, remove and clear still accept calls on such a backend. They should refuse clearly. Each should raise a ValueError that names the method. The message should say the backend was opened with mmap=True, is read-only, and that load(path) gives a copy that can be changed. Users need a clear, early error, not undefined behaviour against a read-only mapping.

The four mutating entry points in this file are backend_ingest, backend_ingest_compressed, backend_remove and backend_clear. The first three go to signature matching and then into the index; clear goes straight into the index. For clear, that means run_change with a lambda that calls index.clear(). None of them checks whether the backend's storage is a read-only mapping of the file. A mapped index holds spans into the mmap, not owned vectors, so mutating it cannot work.

I add a guard at the very top of each method, inside guard(), before any match: if state_of(self)->mapped(), return raise_mapped with the qualified method name. Putting it before argument parsing means a mapped backend refuses even a badly formed call. The error then speaks to the real problem, not to a bad argument. The shared raise_mapped helper lives in the collection-file module and is declared in the common header. It keeps one message for every method, names the method via %s, and always returns nullptr, so each call site is a single line. I could check deeper inside run_change instead, but ingest and the other paths may not all route through it, and a check at the Python boundary is easier to read.

The mapped() accessor on the backend state probably needs adding or checking alongside the mmap loader. Tests should load a saved CompressedBackend with mmap=True and confirm that each of the four methods raises ValueError with its own name. They should also confirm that search still works afterwards, and that a plain load(path) copy accepts all four.